Today the shallowest and deepest groundwater depths measured in the boreholes can only be had already folded into the report's sentence about the 水文地质条件. Other parts of the report need those two depths on their own, as typed, along with a clear signal when no borehole met groundwater. The sentence itself must read exactly as it does now.

At present, buildgroundwatertext reads the Hydrogeology overview line and scans the boreholes for the shallowest and deepest numeric depth. It starts low at the sentinel "1000" and high at "-1000". If low is still "1000" afterwards, it returns the overview text alone. Otherwise it appends "勘察期间地下水水位埋深", rangetext(low, high) and "m。". The scan and the sentence are bound together, so another caller would either have to copy the loop or parse the sentence.

I'll pull the scan out into groundwaterdepths, which returns std::optional of a small struct holding low and high as typed QStrings. It returns nullopt when low is still the "1000" sentinel, so no caller has to know that value. buildgroundwatertext keeps its output by calling it. The header needs the struct, the new declaration, the optional include and revised comments. A test should pin down three things: nullopt when no borehole has a numeric depth, the typed low and high strings otherwise, and the unchanged sentence text.